The report engine and the export filters decide what a control is by looking at its class name, or by casting it to concrete control types. For example, "does this control grow the band's precalculated height" is a hard-coded list of class-name strings. Shapes reach a filter as a throwaway TQRShape object built only for export. This ties the engine and the filters to the controls library and breaks quietly whenever a control is renamed or added. Each control should answer for itself what the engine may ask of it and how it describes itself to a filter. Exports should stay exactly as they are today.

Today the engine's check for a control that expands the band is IsExpandingControl. It compares printable.ClassName() against "TQRDBText", "TQRDBImage", "TQRMemo", "TQRRichText" and "TQRDBRichText". The filter side is no better. TQRShape::Print builds a detached shape with ForExport, copies the name, vertical adjust and round factor onto it, and passes that TQRPrintable to AcceptGraphic. The recording filter in this test then uses dynamic_cast to TQRShape and TQRImage and reads the bitmap through ExportBitmap. Anything else is reported by ClassName(). The engine source includes report/controls/Qrctrls.h only to make these decisions, so the dependency runs the wrong way.

Virtual questions on TQRPrintable remove this. CountsInExpandedHeight replaces the name list. CanBePageBackground replaces whatever name test currently picks the page-background image, which probably still needs a look in the engine. ExportGraphic returns a plain TExportGraphic value that the filter reads, and AcceptGraphic takes that struct instead of a control. The struct and its enums already exist in the filter helper header, alongside the free function ExportGraphicOf. I am moving them next to the printable so a control can return one, and dropping ExportGraphicOf because each control now describes itself. I prefer this to keeping casts inside the filters. A value type tells the filter everything it needs and does not require the controls headers. The base implementation fills Name and sets Kind to egOther. TQRShape adds the shape type, pen, brush and vertical adjust, mapping TQRShapeType to TExportShapeType through an exhaustive switch. The image controls set egImage, DataBound and Picture.

Print still overrides Width and Height with the page-box pixel extent r - l and b - t, not the design size. The existing comment explains why: a line through the middle must land on the page picture's row. I am also pulling the box computation into a PageBox helper. The struct has no round factor. Whether any filter relied on the round factor that ForExport carried needs checking. Frames painted by QRPaintFrame leave this file too, so the frame description has to be produced somewhere else.

Data-bound images need care. A TQRDBImage without a data field must report an empty Picture even if a picture was set on it earlier, and once a field is set it must report that picture. The expected flags are as follows. Label, expression and shape neither count toward expanded height nor can be background. DB text, memo, rich text, DB rich text and DB image count toward expanded height. Only TQRImage can be the page background, and it does not count toward expanded height.

Several other places must change with this. Every filter overriding AcceptGraphic needs the new signature. ShapeName in the test now takes a TExportShapeType. The recording filter labels images "TQRDBImage" or "TQRImage" from DataBound, so its expected output does not move. The engine swaps the controls include for the bands and paint headers. Its run state (busy flag, cursor, footer reserve, data set lists) is being gathered into run_ at the same time, and row-by-row column filling gets small helpers.

The new test places one of each control on a detail band. It pins both answers for every control, traced by name. It checks a circle's kind, shape, name, size, pen, brush and vertical adjust. It checks that a label reports egOther with its name. It checks that a fixed image hands over a 4x3 picture. It checks that a DB image is empty until its field is set. The existing export tests guard against any change in what the filters receive.